A connection the server dropped while idle still reports itself as connected. The loss shows up only when the next real statement fails. Callers need a way to check up front whether the server session is still alive, with a dropped session recorded as lost.

Today Connected() only returns FOpen && !FLost. FLost is set once a statement reports the connection as lost. So after an idle period in which the server closed the session, Connected() still says true, and the first statement is what fails. I want a Ping() on Connection that asks the server directly. I take the raw MYSQL handle through nativeconn::Handle and call mysql_ping. A zero result means alive. On failure I check mysql_errno with the same IsConnectionLost test used elsewhere. If it matches, I set FLost and clear FInTransaction, since a dropped session's transaction is gone. Any other error just returns false without marking the connection lost. If we are not connected to begin with, Ping returns false without touching the driver.

I also move the assignment of FModulo1->Modulo2 in the TDMSPEDFiscal2 constructor to after the datasets open. A constructor that fails on a lost connection should leave the first module no pointer to it. Tests should cover: a server-side kill followed by Ping returns false and leaves Connected() false; a live connection stays true.